Double-clicking the blinking slot a second time while the X-ray sensor is still waiting for an exposure leaves the earlier armed request in place, so the next tick does not arm a clean sensor. The second double click should cancel the waiting request and then acquire afresh.

Right now StartAcquisition sets acquiring to true, clears m_armed and resets the blink phase, whatever state the sensor is in. If the sensor is open and armed, it is still waiting on the earlier request when the user double-clicks the blinking slot again. The sensor stays armed while our flag says it is not. The next tick then tries to arm a sensor that already holds an outstanding request. The fix is to call SnapCmd_AcquisitionCancel at the top of StartAcquisition, but only when m_sensorOpen and m_armed are both true. A closed or unarmed sensor must not see a spurious cancel. This matches how the modal-window path already cancels and re-arms. I also update the interface comment on StartAcquisition to say that a request the sensor still waits on is cancelled.

The test arms the sensor with one tick. A second StartAcquisition should then log exactly one cancel call. After that, both sensor and acquisition should be unarmed while still acquiring. The next tick should log AcquireImage followed by GetImageState.